When the settings sheet for a Salvora volume is loaded more than once, for example after reconnecting or retrying, the list pages add the loaded entries on top of the ones already there, so the lists grow duplicates. When a load fails or comes back incomplete, the sheet has already dropped the settings it was showing. Each load should show exactly the entries fetched, and a failed load should leave the previous settings in place.

Today CSLVConfigListPage::Show calls AddEntries on each box with the loaded strings and never clears the list first, so a second Show appends to whatever the first one put there. In CSLVConfigSheet::LoadSettings, settings_ is replaced with a fresh CSettingsXML before calls_.get runs. If the call fails, or if GivenValues is not kGivenAllScalars and the result is turned into win32::kInvalidData, settings_ already holds an empty or partly filled object. The pages keep referring to settings_ for what they show, so an error wipes the good copy out from under them.

The fix for Show is to clear each box's list() before adding entries. For LoadSettings I fetch into a local unique_ptr, keep the completeness check on that object, and move it into settings_ only when result is 0. Resetting settings_ back after a failure would also work, but it means holding a copy of the old object. Fetching into a local value is simpler, and the old object is not touched unless the load succeeds. The error message path and loaded_ = false stay as they are. A test should load twice and check that the lists hold no duplicates. It should also make a load fail or come back truncated and check that the earlier settings and lists are still there.